The host cache only ever grows. Entries and kept records for clients that no log mentions any more stay in the file forever, however old their stamps are, so the cache keeps growing and old names never leave it. I want a purge run, chosen by the user on the command line (with the age limits in hours for resolved and unresolved names), that drops what has gone stale. Anything a log read in the same run still refers to must survive, whatever its age. Malformed kept lines must be left alone, and the entry count has to stay right.

Today the table has three stores: the IPv4 lists in `g_table->lists`, the IPv6 list starting at `ipv6_first` with `g_ipv6_index` beside it in table order, and the kept lines from `kept_first` to `kept_last`. Nothing removes from any of them except `host_table_clear`. When a log harvest inserts in `INSERT_UNIQUE` mode and the address is already held, the new entry is simply dropped. Nothing records that the stored entry was just seen in a log. That record is exactly what a purge needs.

So the first part is marking. Each entry and kept line carries an `in_log` flag. Harvest code sets it on what it newly stores, and the table sets it on what it already holds when a unique insert is refused. For IPv4 I add a small `mark_in_log` that walks from the matched entry along `next` while `address_key` stays the same. A file loaded in file order can hold several lines for one address, and the whole run should be kept together, not just the first line. It is called both where the normal search finds a match and in `repeats_hint`, which today skips the stamp and name copy for unique mode and otherwise does nothing. For IPv6 I mark every index entry from `lower_bound(key)` up to the insert position, which covers all stored lines of that text.

The purge itself takes a caller's test (stamp, name, context) so the table stays unaware of periods. Something is dropped only when `in_log` is 0 and the test says it is stale. IPv4 is a plain pointer-to-link walk per list head. For IPv6 I could walk the list and look each victim up in the index. But the index already iterates in table order, so it is simpler to walk the index, erase by iterator, and relink the list from the survivors, ending with a null `next`. That keeps the list and the index in step without any searching.

Kept lines need a stamp to judge by. The record text starts with the digits, so I parse them with `strtoull` and cut the result to 32 bits, which is probably how the loader reads them. I still need to check that the two agree. A line with a negative `name_offset` has no reliable stamp or name, so it always stays. While walking I track the last survivor and store it in `kept_last`. That pointer goes to null when everything is removed, and it stays correct when the old tail is dropped.

Accounting: `entry_count` covers entries only, as the header says of kept lines, so I subtract just the IPv4 and IPv6 removals. The return value counts entries and records together. Removed entries release their long names before deletion, and kept lines free `length + 1` bytes of text, mirroring how they were allocated. Beyond this file, the header needs the declaration and the test type, and the harvest code has to set `in_log` on new entries and on matched kept keys. The option parser needs the purge flag and the periods value, and the caller has to build the stale test from the periods. That last part still needs a look.

A test should cover these cases. A stale entry marked in the log survives and an unmarked stale one goes, while a fresh unmarked one stays. Duplicate IPv4 lines for one address are all kept after a unique insert hits either the search path or the hint path. After purging the head, middle and tail, the IPv6 list matches the index order and ends in null. `kept_last` stays right when the last kept line is removed or all are. Malformed kept lines survive. The count drops by entries only, and the returned total includes kept records.